The frame application draws nothing for its game states. The state-rendering hook in the frame app is empty, so nothing draws the states' screens or any other top-level GUI component. Nothing connects the frame to the GUI displayer, to the GUI loader, or to the state manager's screens. The splash only writes "loading..." to the log, so the window stays black while the game loads. I want each frame to draw the states' screens from the bottom of the stack up, then the rest of the GUI, each from the frame's own viewport. Language and skin settings should reach the GUI, and a real splash should appear once a renderer exists.

Right now `RenderStates` on the frame app is an inline no-op. Its comment says state screens will be drawn by the GUI displayer "once it is wired into Render". The frame holds a `GUIGameStateManager` and a `GameStateEvents`. Nothing ties either of them to a displayer. No "GUI" service is registered, and nothing owns a GUI loader. `ShowSplash` logs "loading..." and invalidates the main window. No drawing exists before a renderer is loaded, so the user sees black.

I'll give the frame a pointer to the displayer singleton, a `GUI::Loader`, and a `DisplayerScreenHost` built over the displayer. The state manager gets that host, so pushing a state adds its screen to the displayer and popping takes it out. Member order matters here. The manager uses the host and the displayer until it is destroyed, so those members have to be declared before `m_StateManager`. For the same reason the destructor pops all states while the host is still alive. The constructor registers the displayer as the "GUI" service and points the loader at it. It also adds an environment listener, so that when "GUI" is notified with "AssetsLoaded" the loader applies the skin defaults, since the assets exist by then. A "GUI.Language" registry change switches every text table that has that language.

For drawing, I could call the displayer's plain `Display`, but that draws in child order. A state's `Display` may also leave the viewport changed. So `RenderStates` becomes out-of-line and calls a displayer method that draws the listed screens first, bottom of the stack first, and then every other top-level component. A callback runs before each one so the frame can restore the renderer's viewport. That method takes a snapshot of the order and skips anything that leaves the displayer mid-draw. It also removes duplicates and null entries from the list passed in.

For the splash, `ShowSplash` sets a pending flag and draws right away if a renderer already exists. Otherwise `InitPlugins` draws it once the renderer is up, black with "loading..." centred in white. I also need the displayer's forward declaration and the loader and host includes in the header.

The test pushes two states whose `Display` draws a marker line and then breaks the viewport. It checks that the markers come out in order 1 then 2. It checks that the last `SetViewport` before each marker is the frame's 0,0,800,600. It also checks that popping all states leaves the displayer with no children.